Today the access log given with --access-log must be a plain file. A pipe or a device such as /dev/stdout is refused, so the lines cannot be sent to a collector or to the terminal. Trouble with a log is reported on stderr only once per path for the whole run. If a log fails, recovers and fails again, the second failure goes unsaid. The message also does not say whether lines still reach the file opened before. A SIGHUP reopen that fails is invisible to the caller. Logs should accept pipes and character devices, and report each change from working to failing. The reopen should tell the caller whether every log opened.

Right now open_path opens the path with O_APPEND|O_CREAT, runs fstat, and closes anything that is not S_ISREG, setting errno to EINVAL. Every problem goes through report_unwritable_log, which keeps a static set of paths capped at 64 and prints at most once per path for the life of the process. Writes report through the same function. So after a full disk clears and then fills again, nothing more is printed. When write finds no file at all, it reports ENOENT whatever the real cause was, and it goes through that dedup on every lost line. The reopen path, reopen → http_reopen_all_logs → kiv_http_reopen_logs, returns void, so http_serve cannot tell whether SIGHUP worked.

To accept pipes and devices, I widen the type check to regular files, FIFOs and character devices. Block devices still get EINVAL, while folders and sockets already fail at open itself. A FIFO with no reader would make a blocking open hang while open_lock_ is held, which would stall every writer waiting for a first file. So I open with O_NONBLOCK, where such a FIFO fails at once with ENXIO and is retried at a later tick. Then I clear O_NONBLOCK with fcntl, so that a full pipe makes the writer wait instead of dropping part of a line. A partial write can now also come from a signal that interrupts that wait. The loop already continues with the rest of the line, and I extend the comment to say so. open_path returns the errno value directly rather than relying on errno surviving until the caller reads it.

Rotation makes no sense for a pipe or a device, and a stat comparison on them is wasted work. open_file therefore carries a rotates flag that is true only for regular files. check_path returns early for any file that does not rotate, and only stats the path for those that do. This needs the open_file constructor and its fields updated in the header.

For reporting, I replace the global once-per-path set with per-log state that tracks transitions. open_failing_ is only touched inside open_or_tell, and every caller holds open_lock_ there: check_path, the first-open branch of write, and reopen. A plain bool is enough. The message is printed when the log goes from working to failing and cleared on a successful open. It says whether lines go on to the file opened before, which is true when current() is non-null, or are lost. Write failures happen without the lock, so write_failing_ is an atomic. The first writer that swaps it to true prints, and a whole successful write resets it, with a relaxed load first so the common path does not write shared memory. When a line finds no file, write now just returns, because the failed open already spoke. For a write error of 0 the wording becomes "the write took nothing".

open_or_tell, reopen, http_reopen_all_logs and kiv_http_reopen_logs return bool. The loop evaluates reopen() before && all, so every log is still retried after one fails. The C-facing declaration and http_serve's SIGHUP handler need the new signature. http_serve should print that not every log opened. The test helper needs a way to send the child's stderr to a file and to read more of its stdout.

Tests should pin down several things. SIGHUP alone recreates a renamed log at its path. A reopen whose folder has been moved away keeps writing to the old file. It says so on stderr, naming the path and reason, once per working-to-failing change rather than once ever. A FIFO or /dev/stdout given as --access-log receives whole lines.